Colour mask building is wasteful today. Each band row takes three kernel calls, two single-band passes and one triple pass, and only ever sets bytes, so the whole colour mask must be zero-filled first. Colour marking should cover all three bands in one pass and write every byte itself. The results must stay the same, including the rule that a large diagonal coefficient keeps all three coefficients at its position.

Right now MarkColourLevel calls MarkSingle on the first two bands, then MarkTriple on the diagonal band, which ORs the diagonal hit into all three mask rows. Because these kernels only set bytes, BuildMasks zero-fills the full mask before marking, for every channel. I want to merge this into one kernel that reads all three bands at a position, ORs the diagonal result into the first and second, and stores all three bytes outright. Once that kernel exists, the zero-fill can be restricted to luma, where the pair tests still only set bytes. This assumes the colour levels' band rows make up the whole mask, which probably holds but needs a look. Replacing two entries with one changes the registry count from 24 to 23.

Other places need updating too: the SSE2 lane (eight positions per step, with the scalar path handling the tail), the benchmark passes, the fuzz cases, and the "only sets bytes" test, which can no longer include colour. The new test should put the threshold values in each band in turn. Only the diagonal band should spread to all three. The keptFast case, where -32768 stays negative in a lane, needs checking. Bytes past n must stay untouched.